When another program holds the write lock on the usage database for a moment, for example a backup tool or someone poking at it with the sqlite3 shell, opening the ingest store or running a sync should not fail with a "database is locked" error. Ingest should wait out a short lock of around a second and then carry on as normal: the store opens, and the sync inserts its new events. A brief, ordinary bit of outside activity on the file should never turn into an error that the user sees or into a sync that gets lost.

The store's connection probably has no busy timeout, or one too short to matter. So a write from another connection that is already holding RESERVED surfaces as SQLITE_BUSY, and that becomes an exception, either from the IngestStore constructor (which likely writes schema or meta rows on open) or from sync. I plan to give every connection the store opens a busy timeout of a few seconds, using SQLite's own busy handler. The code could instead wrap each statement in a retry loop, but the built-in handler is simpler and covers every statement, including the ones in the open path. One subtlety needs a look. A transaction that begins deferred, reads, and then tries to upgrade to a write can get SQLITE_BUSY without the busy handler being consulted. So sync's write transaction probably needs to begin IMMEDIATE, so that the wait happens at BEGIN, where the handler does apply.

For the test I want a helper that takes the lock the way an outside program would. It opens its own sqlite3 connection on a thread, runs BEGIN IMMEDIATE, sleeps for a set hold time, then commits and closes. A promise and future make the caller return only once the lock is actually held, so the test cannot race ahead of it. The promise is set even if BEGIN fails, so a failed lock cannot hang the test, and the connection is closed in either case. This needs chrono and future included.

The test should pin down both paths. First, constructing the store while the lock is held for one second must not throw. Second, a sync of one appended line under a fresh one-second lock must not throw and must report eventsInserted as 1. Finally the store should hold two events in total, which proves the waited-for sync really wrote its event.